The scheme request handler checks "is this one of our app URIs with a path" twice, once before trying a parked reply and once before looking up a stored file. The two copies could drift apart. The check should exist once, with behaviour unchanged.

In on_scheme_request, the condition "uri is non-null, is_app_uri(uri) holds, and path is non-null" is written out twice. The first copy guards finish_parked_reply, and the second guards stored_file_key. If the two ever diverge, a parked reply could be served for a request that the file lookup would reject, or the reverse. I will compute the condition once into a local bool, ours, and use it in both places. This keeps the order: parked replies are tried first, and a request that matches one returns early. Requests that are not ours still get a null key, so they fall through to the 404 path. That path still prints the path with a null guard, since it can run when path is null.

This is part of a wider tidy-up. The bridge token and the parked reply ids each built a random UUID string through glib by hand. Both now call a shared new_id helper. This file only gets the condition cleanup. Existing tests for 404s, parked replies and stored files should pass unchanged, because behaviour does not change.